The CLI device test that checks a refused TORVStart runs `record` with `--folder /tmp`. Now that `record` creates its folder and first checks that it can take a file, the test touches a shared system folder. It should use a private temporary folder that is cleaned up afterwards.

In the case table of ALibraryThatIsMissingOrRefusesIsAFailureInOneLine, the TORVStart entry passes "/tmp" as the record folder. The command help now says that F is created when missing and that a folder that cannot take a file is refused before the device is opened. So the folder has to pass that check before the test can see "the device library refused TORVStart". Pointing at /tmp ties the test to a shared directory. It probably also leaves whatever the check or a failed run writes there. And it depends on /tmp being writable by whoever runs the tests, which the new permission-enforcing helper suggests may not be assumed.

The fix is to give the CliDevice fixture its own CTempFolder member, m_folder, next to m_fake and m_env, and to pass m_folder.Path().string() for that case. It belongs on the fixture, not on the case, because the case table is built inside the test body and needs a path that lives for the whole loop. The other cases do not record, so they stay as they are. The test should still pin down only the one-line refusal message, which now comes from a folder that is sure to pass the pre-open check.